The HTML caption panel always draws links in the palette's link colour, and code outside it has no way to reach the laid-out caption or find where on the panel it was last drawn. Callers need to pick the link colour and to inspect the drawn caption, for example to hit-test it or check its layout in tests.

Right now the panel keeps its THTMLDocument, scale and origin private. It exposes only Scale() and LinkAt(). Links get whatever colour the document falls back to, which is the palette's link colour. I plan to give the document a SetLinkColor, where an invalid colour means the palette colour, so an unset colour keeps today's look. The panel will forward to it and call update(). I'm not doing this with a palette override on the widget. The document handles the drawing, and an explicit colour is clearer than relying on how palettes propagate.

For inspection, the panel will return the document by const reference, at full size. ContentRect() will be FOrigin plus the document size times FScale, so shrink-to-fit shows up in the result. This is only accurate after a paint, and I should document that. The header and the implementation both need to change. Tests should check that ContentRect matches size times scale and that setting the link colour triggers a repaint. The normaliser's handling of font and bold tags across paragraphs is being tested alongside this work.